Several test files each carry their own copy of the same check for whether the tests are running in CI (the CI variable set to "true"). Such checks decide whether a missing tool or corpus fails the test or only skips it. They should share one definition so that the rule stays the same everywhere.

In the man page test, `inCi()` reads `std::getenv("CI")` and returns true only when it equals "true". `LintFindsNothing` uses it when `command -v mandoc` fails: in CI it fails, and elsewhere it skips. The corpus test has a word-for-word copy guarding `EverySheetEqualsItsBaseline` and `EveryFileIsInTheTable`. Keeping two copies invites drift, for example if one copy starts accepting other CI values. I am moving the check into the shared test support code as `testsupport::runningInCi()` and calling it from both places. Writing a third local copy, or a macro, would keep the duplication.

The behaviour stays exactly as it is, with the same variable and the same exact "true" comparison. Once `getenv` is gone from this file it no longer needs `<cstdlib>`. The support header probably needs to include `<cstdlib>` itself, and this file needs to reach that header. I should check whether it already does, since it probably already gets `runCommand` and `shellQuote` from there. A small test could pin down that the helper is true for "true" and false for unset or other values.